Batch runs always design rows under the classic rules and cannot write DXF drawings. Users want to choose the rule set for a run, either classic or ECP 203-2007, with each row's rules cell able to override that choice. They also want to name a folder where the drawings go. A bad rules value or an empty folder should be refused with a clear message.

Today check_arguments validates --bar against the bar catalogue and then copies quiet and defaults into BatchOptions. BatchArguments has no rules or drawings fields, so nothing can select ECP 203-2007 and nothing can ask for drawings. The header is gaining optional strings for both, and BatchOptions is gaining a RuleSet that defaults to Classic and an optional drawings path. I will follow the --bar pattern. I read the id through rule_set_from_text from display/rule_set_texts.h, and when it fails I return an error naming the accepted ids. Those ids come from a rule_set_choices helper built on rule_set_id. Because it is built from those ids, the help text and the rules column share one source and the text cannot drift. The helper sits outside the anonymous namespace because the header declares it.

For --drawings I only refuse an empty string here. Whether the folder exists or can be written is probably checked where the drawings are written, which I still need to look at. Tests should cover the following. Both rule set ids should be accepted. An unknown id should give the exact error text, with the bad value quoted. An empty --drawings should give "--drawings needs a folder". When neither flag is given, the options should stay at Classic with no drawings.